When the configuration server cannot be reached, refuses our credentials or answers with any status other than 200, the collector silently keeps its current configuration. Nothing in the log says why a remote change never arrived. At debug level, the log should say which server was asked, what status it gave and the client's error.

Today TConfigServiceQuery::QueryConfig posts the request and then returns quietly if the status is not 200 or the answer is blank. Both cases share one condition and neither leaves a trace. Keeping the configuration as it is remains right, because a flaky server must not break a running collector. But someone diagnosing a missing update has nothing to go on. Only the non-200 case needs an explanation, since a 200 with a blank body is an ordinary "nothing for you". So I split the condition. A non-200 status logs the url, client.StatusCode() and client.LastError() through LogDebug, then returns. The blank answer keeps its silent return.

I log at debug and not at error level on purpose. With a check interval, an unreachable server would otherwise flood the log on every poll, and the comment should now say that only the debug level tells why. The status is probably 0 or similar when the connection fails, which is why LastError matters. A test should pin down the current behaviour: a 500 answer and a whitespace-only 200 answer log no error line and leave the configuration unchanged.